Downloads give no feedback while they run: the app sees nothing between starting a product download and getting the staged result. It needs progress events on the "download://progress" channel carrying the product slug, bytes received, total size, and whether a plugin or the factory library is downloading. Without them the UI has nothing to render.

This header declares the records the download layer sends out: Ticket, DownloadError, StagedDownload, FactoryCurrent and the rest. Each one gets a RecordTraits specialization listing its fields, plus a parser such as parse_ticket or a writer such as write_staged_download_json. There is no record for a progress payload yet. The streaming code that is about to report progress therefore has nothing to serialize through the shared field machinery. I add a DownloadProgress struct with product_slug, received, total and component. Its traits follow the same pattern as StagedDownload, with deny_unknown false, since this record is only ever written and never parsed back. I also declare write_download_progress_json next to the other writers. The JSON is built from the field table rather than by hand, so the key order follows the declaration order.

The emitter still needs a look. It should throttle by bytes received since the last event, with one event per 256 KiB at most and one per piece. It should set component to "plugin" or "factory_library" and always emit a final event. The test has to pin the exact payload strings, including the key order and the case where one piece is the whole file, which gives two identical events.